Loading the events file is slower and uses more memory than it should. Every entry in the events list is first turned into a full tree of nested maps, and only then is the event built from that tree. Entries should instead be turned into events straight from the file's text. The result must stay exactly what the map-based load gives today, on well-formed and on odd input alike: the same events and field values, the same skipped and repaired entries, the same error text and the same assertions. Saved modification stamps must also keep their current text form.

Today `EventsManager::readFile` hands `Common::readJson` a `JsonListTaker` whose callback receives each element of the events list as a `QVariant`. It converts that element to a `QVariantMap`, clears the element, and passes the map to `eventFromEntry`. That function reads the type, asks `EventsFactory` for an event, and calls `loadFromVariant` on the `data` member. So every object in every entry becomes a `QVariantMap` before any field is read. Building and freeing that tree per entry is the cost I want to remove.

My plan is to let the taker hand over a lightweight object view of the entry's text, so the kinds read their fields from it directly. The obvious alternative is a second, hand-written reader per kind. I don't want that, because it would drift from the map path. Instead I'll make the loading bodies templates over the map type: `loadFields` in `AbstractCommonEvent` and `load` in `BirthdayEvent` and `NotSpecifiedEvent`, with `eventFrom` shared by both `eventFromEntry` overloads. Each kind then exposes `loadFromVariant` and a new `loadFromJson` that both funnel into one body. `loadAbstract` hides whether the abstract part is a map member or an object member. Every kind that overrides `loadFromVariant` has to gain the JSON counterpart too, and I probably need to check each remaining event kind.

The correctness of this rests entirely on the view answering `value(...).toInt()`, `toString()`, `toBool()` and friends exactly as the map does, including when the value has the wrong type. This is where I have to be careful. A `type` may arrive as text, a double, a bool or null, and `toInt(&ok)` has to accept or reject each one identically. List elements may not be objects at all, and `data` may be an array or a string. Repeated names in one object must resolve the same way a map insert does, where the later one presumably wins; I still need to confirm what the object view does there. The lenient reader accepts comments, unquoted names and trailing commas. Old-version entries go through conversion paths, an entry with no begin date gets repaired, and an entry without an id gets a fresh id on every read.

The save side has a related subtlety. `dateTimeText` now builds the common local stamp by hand and falls back to `toString(Qt::ISODate)` otherwise. The hand path covers only valid `Qt::LocalTime` values with a year from 1000 to 9999, and it writes seconds only. So stamps carrying milliseconds, UTC and offset stamps, invalid stamps, and a year below 1000 all need to round-trip unchanged. I'll widen `variedEvent` to produce each of these, including a 950 date every nineteenth entry.

For the test, I'll add a data-driven case, `readsAsTheMapsRead`. One row is cut from a real file written by `addEvents` over forty varied events, so every kind and the unusual stamps are covered. The other rows are hand-written odd inputs for each category above. The test writes the file, loads it the normal way, and then feeds the same text through `Common::readJson` and `objectFromMap`.

It then compares the following between the two paths: the number of assertions each one triggers, the event count, `errorString`, and each event's type and `wasRepairedOnLoad`. It also compares the JSON of `saveToVariant` with the photo flag. When an id does not appear in the source text, it drops the id from both the top level and `abstract`. The clock is pinned so that repairs and conversions that depend on "now" agree.